The cncsim simulator has no way to report its version, and its help output lists no version option. The other Vantor tools answer --version with one shared product version. cncsim should do the same, so users and bug reports can state which build is running.

Right now cncsim's main sets only the application name on the QCoreApplication. The parser gets a description from kHelp, a help option, and the root, link and tcp options. The application version is never set, so even an added version option would print nothing useful. The GUI programs in the suite are being moved from a hard-coded "0.1" to the shared VANTOR_VERSION macro from vantor/version.h, and cncsim should match them.

The GUI tools route parsing through parseBeforeDisplay so that no QApplication is built before --help or --version is handled. cncsim is a QCoreApplication and needs no display, so that detour does not apply here. I'll include the version header, set the application version from the macro, and call the parser's addVersionOption next to addHelpOption. A test should check that --version prints "cncsim" followed by the VANTOR_VERSION string and exits with status 0, and that --help lists the version option.